On the very first start the program pops its help window open, maximized, before the user has done anything. It opens behind the main window, so it covers the screen without being seen and has to be found and closed. Users don't want this. The first start should still be recorded as it is today, but the help should stay closed until the user asks for it with F1 or Help Topics. When asked for, it should open in a normal window, as it already does.

Right now `MainDialog::Initialise` calls `CheckFirstRun(store_)`. When that returns true it commits the store and calls `ShowHelpTopics(true)`, and that path creates a `HelpWindow` with `showMaximized()`. The first-run branch is the only caller that passes `true`. So the `maximized` parameter exists only to serve the behaviour I am taking out. I'll keep the `CheckFirstRun` call and the `store_.Commit()`, so the "FirstRun" value is still stored. I'll drop the call that opens the help, and I'll remove the parameter from `ShowHelpTopics` in both the header and the definition. With the parameter gone, the function always calls `help->show()`.

I could keep the parameter and just stop passing `true`. That would leave a dead option that invites the same behaviour back. I'd rather remove it. A one-line comment at the first-run check should explain why the help no longer opens there. The part of `ShowHelpTopics` that reuses an existing window stays as it is: it finds a visible top-level widget titled `kHelpTitle`, restores it if minimized, and returns.

The test `firstRunOpensTheHelpOnceMaximized` now asserts the opposite behaviour, so I'll rename it to `firstRunLeavesTheHelpClosed` and rework it. It should open a first-run harness and check that no help window is on screen. It should check that `StoredNumber("FirstRun")` is 0, so the first start is still recorded. It should then keep the existing Help Topics checks: the window opens non-maximized, and a minimized window is brought back as the same window. The check that destroying the program closes its help window used to run on the first-run window. I'll move it to the end, on the window opened through Help Topics, so that coverage isn't lost.